When a module moves to a new address, its old line stays in the module list until the next sweep. The check that looks for another module already using an address counts that leftover line as a different module. So a module is blocked from going back to, or reusing, its own previous address, as if something else held it. Only lines from a different hardware address should count. A genuine other module at that address must still be reported.

Today OtherModuleAt walks every line of the list and skips only the exact `row` it was given. A stale line left by the same module at its former address is treated like any other line. Its own address, or the address it answered from, is then matched against `address`, so the module collides with itself. The fix is to also skip any line whose record has the same MAC as `row`'s record. Matching by address cannot work, because the stale line does carry the address being asked about. The list has no other way to tie two lines to one module, so MAC is the only sound key. `row` can be out of range, because callers may probably pass list.size() as "no row". So I read `row`'s MAC only when row < list.size(), and otherwise keep the old behaviour of skipping nothing extra. The header comment should then say "another hardware address".

The test builds A's stale line at .20, A's current line at .21, and B at .22. Asking from A's current row, .20 must give no result and .22 must give B's row. Then C also answers from .20, and the same query must return C's row. That shows a real different module sharing the stale address is still found, so the self-skip does not hide it. Rows are looked up by MAC and address instead of by fixed index, because I shouldn't assume how the list orders lines.